Several test sources no longer match the project's formatting style. In this file the project headers MainWindow.h, AboutBox.h, DeviceTable.h and HeaderEditor.h sit unsorted after the rest. QDialog comes before QComboBox. A streamed continuation line is misaligned, and the CancelDressing instantiation is wrapped by hand. Other test files have the same kind of drift. A formatter run over the tree therefore produces noise diffs that hide real changes. The tests should be brought back in line with the formatter's output without changing what any test does.

Most of this file already follows the formatter's rules: sorted project includes, then sorted Qt includes, and the usual continuation alignment. The exceptions are a block of four headers appended after TavrinTest.h out of order and the swapped QDialog/QComboBox pair. The `<< "Note:"` continuation in NotesAreAddedUnderTheChartUntilTheNextRedraw is not aligned under the first `<<`. The INSTANTIATE_TEST_SUITE_P for CancelDressing breaks its lambda across lines in a way the formatter would not choose. This looks like hand edits, probably from headers being added or renamed, that were never passed back through the formatter.

I will not hand-tune each spot. I'll apply the formatter's own output here and to the other test files with the same drift: include blocks, long INSTANTIATE_TEST_SUITE_P calls, a long initializer list and a few over-long lines. That way a later formatter run leaves them alone. None of this touches logic. The test names for CancelDressing stay "Classic" and "Tavrin" because the lambda body is unchanged. The parameter values stay false and true.

The one real risk is include order. Moving a header earlier can show that it depends on something previously included before it. So every affected test binary has to build, not only this one. Where a header is the main subject of a file, I need to check whether the formatter keeps it first rather than sorting it. No new test is needed. The existing suites should pass exactly as before, and a formatter dry run over these files should report nothing.